Painting the main window silently changes state today. It corrects the LED effect colour, clears a modifier-key flag, and copies slider positions and visibility back into the settings. Drawing should only read, and those corrections should happen explicitly beforehand. Then a repaint cannot alter settings, and the rendering tools stay predictable.

PaintAll takes SettingsImage and MainWindowState by mutable reference, and its header lists what it does besides drawing. It clears ModifiedKeyFlags[96]. It corrects LEDEffectColor: 0 becomes 1, anything above 8 becomes 8, and Wave or Spectrum are forced to 8. It copies the slider positions into LEDEffectSpeed, LEDEffectBrightness and ReportRate. It also sets slider visibility and moves the report-rate slider. So rendering is tangled with rule enforcement, and every paint can rewrite settings.

I'll move all of those rules into a separate settleMainWindow step, declared in mainwindow/displayrules.h. PaintAll then takes image and state as const; only canvas and skin stay mutable. The lighting drawers take a const context too, and the section drawer works on a LightingScene of the data, the view state and the slider faces.

The cost is that every caller must call settleMainWindow before painting, or it will draw unsettled state. That includes the scene renderer and the benchmark as well as the window. A test should check two things. First, that settle applies each correction, including the swatch edge cases 0, 9 and effects 3 and 8. Second, that PaintAll leaves image and state byte-identical.